A grid bound to a very large recordset spends memory on every row, because the table view keeps a header section for each model row. The grid should cost nothing per row, while record selector clicks and drop-down editors keep working on the row the user actually sees.

Right now the model reports every data row, plus the add-new row, and the view does its own scrolling. I am changing the model so it holds only a window of the rows that fit in the viewport, starting at offset_. A view row is then no longer an ordinal. HandleRecordSelectorClick passes the view row straight to BookmarkAt, so it has to go through OrdinalAt first. If it doesn't, a click after scrolling bookmarks the wrong record, and it would only be correct while the window begins at 0.

OpenDropDown positions the popup from visualRect of the current index. If the current row lies outside the window, that index may not be valid, or it may point to a row that isn't on screen. So I call RevealCurrent first, which moves the window so the current row is visible, and only then read the cell's rectangle.

For tests: scroll partway, click a record selector, and check the bookmark. Then open a drop-down on a current row that has been scrolled off screen and check that the popup opens beside the revealed cell.